Saving a file today can leave it broken. If the program crashes part way through a save, or the disk fills up, the old contents may already be gone and the new ones only partly written. I want a save to either fully replace the file or leave the old one untouched. A failure should raise the usual "cannot create file" error naming the file. A save should normally keep the permissions the file already had, or follow the umask for a new file. Callers should also be able to ask that only the owner can read the saved file.

This file's helpers cover path manipulation, such as extracting extensions and adding a trailing delimiter, plus a FileSystemPath conversion. It has no helper for writing a file's bytes, so callers probably open the target and write into it directly. That is the root problem: once a writer truncates the target, any crash or ENOSPC between truncation and the last byte destroys the old data. I'll declare the new routine in the header next to PathDelim, inside namespace vcl, with an access enum of Default and OwnerOnly. Which callers should switch over, and whether any of them want owner-only files, still needs a look.

The approach is to write into a new file and rename it over the target. The temporary has to live in the same folder as the target, not in a temp directory. rename is only atomic within one filesystem, and across filesystems it fails. I'll create it with mkstemp on the path plus ".XXXXXX" so the name is unique and the file is created exclusively. An ofstream would give me no fsync and no control over the mode, so I'll use raw descriptors. The sequence is fchmod, a write loop that retries on EINTR and handles short writes, fsync, and a checked close. After the rename I'll fsync the parent folder, using "." when the parent path is empty, so the rename itself survives a crash.

For the mode, OwnerOnly gives user read and write only. Default copies the old file's permission bits if stat succeeds. Otherwise it uses 0666 masked by the umask. Reading the umask means setting it and restoring it, which is briefly process-wide, and I accept that here. Errors need care. I'll capture errno right after the write chain so that close does not clobber it, and let a failing close count only if everything before it succeeded. If rename fails, I take errno from it. On any failure I unlink the temporary and throw EFCreateError, with the Cp932 message text and strerror appended. One thing to keep in mind: renaming over a symlink replaces the link itself, not the file it points to.

Tests should pin down several cases. The contents must be fully replaced. A failed save, such as one into a missing folder, must raise EFCreateError and leave no ".XXXXXX" file behind. An existing file's mode must survive a Default save. OwnerOnly must produce 0600. Empty bytes must produce an empty file.